The company commands still read and write the open company through process-wide state. This covers the current data path, the main data module, and option settings that find their file through that path. Commands for opening a company number, the data check, backup, restore and initialize-nulls all depend on this hidden global. That makes it hard to reason about which company a command acts on, and it keeps tests coupled through shared state. Each command should act on an explicitly given company session, and the tests should drive the commands through that same session.

Right now OpenCompanyNumber takes no arguments and pulls the folder from CurrentDataPath(). It drops a trailing separator by taking the parent path and returns the last three characters of the folder name. FailsDataCheck reads ZeroCheck from the options file through the global path and calls HasEmployeeNumberZero with no context. RunBackup, RunRestore and RunBackupAndSend all call the parameterless OpenCompanyNumber and ArchiveBaseName. The tests match this: they call SetCurrentDataPath, reach MainDataModule() for the backup services, and call ReadOptSetting/WriteOptSetting with just a key and section. The main form is default-constructed, and RegisterCompanyCommands takes the form, with the backup services as an optional extra.

The cause is an implicit dependency. Every one of these functions assumes a single open company living in globals, so nothing at the call site says which company a command operates on. I want a CompanySession object that owns both the data path and the data module. The functions that need it will take it as a parameter. OpenCompanyNumber only reads, so it gets a const reference. FailsDataCheck and DataCheckStopsCommand get a mutable one, because the employee-zero check can record ZeroCheck = 1. The Run* functions take the session next to the backup services. The option helpers take the data path explicitly instead of consulting a global, which keeps them usable outside a session.

There is a tempting shortcut: keep the free functions and just make CurrentDataPath() forward to a global session. That is a rename, not a fix, because the hidden coupling stays. Passing the session explicitly means the form and RegisterCompanyCommands also receive it. The command handlers can then capture it instead of reaching out. I'll construct TMainForm25 from a session too, since its handlers need it.

Edge cases in OpenCompanyNumber need to survive unchanged. An empty path returns an empty string, and a trailing slash still resolves to the folder name. The Run* functions keep returning early when no company is open. In the backup test, the DataModuleBackupServices must be built over the same session's data module that the command later uses. Otherwise the backup would act on a different module than the one whose path the test sets.

For tests, a shared helper for the test session makes sense; something like tvtest::Session() in a common test header. Every test that used SetCurrentDataPath or MainDataModule() switches to it. That includes the RosOptions fixture and the backup round-trip fixture, which also switch ReadRosOption/WriteRosOption and ReadOptSetting to explicit paths. Other callers of HasEmployeeNumberZero, UpdateSystemFiles and the null initializer probably need the session or data module threaded through as well, and I still need to look at each of those.

The tests should pin down a few things. OpenCompanyNumber read from the session gives "007" for a plain path, "012" for a trailing-slash path, and empty for an empty path. Initialize-nulls flips Null2 to 1 in the session's options file, and it stays at 0 when a failing command shows its error instead of throwing. The data check reports failure while employee zero exists, leaves ZeroCheck at 0, and honors the cancel answer. It is skipped entirely once ZeroCheck is 1 in the session's path, and it records 1 when no employee zero is found. The backup command still produces TVP001.zip under the "Backup Company Data" caption when the session's data path is the year folder plus "001".